Registering an SQL function today means passing raw C function pointers and a bare user-data pointer, and nothing ever frees that data. Callers want two things: to hand over user data that SQLite releases when the function goes away, and to register plain C++ callables, including capturing lambdas. An exception thrown in such a body should become the SQL call's error.

The header defines only TFuncHandler and TFuncFinalizer as plain function-pointer types. CreateFunction registers them through sqlite3_create_function16, so any UserData has no owner once it is registered. I am adding a TFuncDestroy type in the shape SQLite's destroy callback expects. With it, the engine can use sqlite3_create_function_v2 when a destroy callback is given. When no connection is open, the engine has to call the destroy callback itself, because SQLite never sees the data. I am also adding TLumbraFunction and TLumbraFinalFunction as std::function aliases with the same signatures as the raw bodies, so one registration path can carry captures.

I could have put C++ callables behind the existing raw overload. Instead, the engine boxes copies of the callables into heap user data that its destroy callback deletes. Thin C trampolines catch every exception and turn it into sqlite3_result_error. Tests should cover three things. A capturing lambda's state is released on replace and on close. A thrown message shows up as the SQL error. Registering with no connection still frees the data.